Registering the stream classes still depends on the serial number and shape table kinds being in the kind table. Their extra record steps are registered in a separate pass that looks each of them up by code. If either row is dropped or renamed, that lookup probably finds nothing and registration fails at startup, before the kind table's own checks can say which kind went missing. Each kind's extra steps should travel with its row. A kind that loses its row should have no steps at all, so the failure shows up as a named kind-table check.

Today `RegisterStreamClasses` works in two passes. First it registers a plain `ObjectKind` for every `ObjectKindRow`, with only `row.isKind` and no steps. Then it calls `RegisterObjectKind` again for `tcSerialNumber` and `tcShapeTable`. Those two calls use `serialNumberKind()` and `shapeTableKind()`, and each of those takes its predicate from `ObjectKindByCode(...)->isKind`. That lookup is dereferenced with no check. If the row is gone, it probably dereferences nothing and crashes inside registration. That is the wrong place to learn that a row went missing, because the kind table's checks report a lost kind by name. Also, each of those codes is registered twice. The second registration probably replaces the first, but I would rather not lean on that.

I'll change both builders to take the predicate as a parameter: `serialNumberKind(isKind)` and `shapeTableKind(isKind)`. The behaviour built around it stays the same. The serial number still saves and restores AutoSize around its record. The shape table still throws `plat::StreamReadError` when `LoadFailed()` is true, on both read paths. Then a single loop over `ObjectKindRows()` picks the builder by `row.code` and passes in `row.isKind`. Each code is registered once. A kind without a row gets no registration at all, instead of one that reaches for a row that is not there. I considered guarding the lookup with a null check instead. That would still leave the steps with their own separate list, which can drift away from the table, so I prefer to drive everything from the rows. The comment in the loop will say that a kind's extra steps come with its row.

A test should cover three things. A serial number record still round-trips with its AutoSize handling. A shape table whose rows, columns and cells disagree still fails to read. Every row in the table still gets registered. The fuzz seeds written per row from the kind table should exercise both special kinds through this path.